Tests that run code on a second thread (audio threads, automation from another thread, reads of FIFOs) carry the same suite names as ordinary single-threaded tests. So the test tooling cannot pick them out: they cannot be run apart, or labelled for a sanitizer or a tighter timeout, as a group. I want every such test to be identifiable by its suite name, consistently across the test files.

Right now the editor tests all live under the EditorTest fixture, and the hundred-open-close lifetime test under plain EditorLifetime. That includes TheSlidersShowTheirParametersAndFollowAutomationFromAnotherThreadOnTheNextPoll, which drives parameters from another thread. The same mixing happens in the processor, pattern ring, reference-file and settings-file tests. The discovery step (grol_discover_tests) probably matches suite names, so I give each threaded test a suite name ending in "Threads".

For plain TEST cases I only rename the suite, as in EditorLifetimeThreads. For fixture tests I can't just rename, because TEST_F ties the suite name to the fixture class. An empty subclass, EditorThreads deriving from EditorTest, keeps the setup and only changes the name. I put it in the anonymous namespace with a comment pointing at grol_discover_tests, and do the same for ReferenceFile. I leave test bodies alone. Afterwards I should list the tests and check that each threaded one, and only those, gets the threaded label. I also need to check that no filter or CI setting still refers to the old names.